The cores read round keys from a schedule in more than one way. Some index the schedule at run time with a round counter, and some call a compile-time accessor, and one core keeps a private helper that chooses between the two. The VAES/AVX2 decryption path loops over rounds with a run-time index, so the round number is never a constant. The cores should all read round key r one way, with r known at compile time, so that any core can give each round key its round's form and the decryption rounds are written out.

Right now VaesAvx2Core::decrypt broadcasts roundKeys[0] into both 128-bit halves and XORs it in. It then runs a loop for r from 1 while r < roundKeyCount - 1, under a GCC unroll 9 pragma, broadcasting roundKeys[r] and applying _mm256_aesdec_epi128 to every pair. Last comes aesdeclast with roundKeys[roundKeyCount - 1]. The round index is a run-time value that only the unroll pragma may turn into constants. Elsewhere the other cores, all but the table core, are moving to a shared roundKey<r>(keys) in the block-core header. That helper uses keys[r] for array schedules and keys.template at<r>() for WordKeys. This core should use it too, so there is one way to read a round key.

I will add a small inBothHalves<r> helper that broadcasts roundKey<r>(roundKeys). A decryptRound helper applies aesdec with one key to every pair in the state array. A decryptRounds helper takes an index_sequence and folds over r, calling decryptRound with inBothHalves<r + 1>. I call it with make_index_sequence<roundKeyCount - 2>, which gives rounds 1 through roundKeyCount - 2, exactly the range the loop covered. The first and last keys also go through inBothHalves<0> and inBothHalves<roundKeyCount - 1>. The comma fold runs left to right, so the rounds keep their order, which aesdec needs. I could keep the loop and only swap the indexing, but roundKey<r> needs a constant. The fold matches how Core::decrypt and the bitsliced core already write out their rounds. The file needs <utility> for index_sequence. readAgain still supplies the reference, so the keys are still read from their array.

The output must not change. A test should decrypt known-answer vectors through the VAES path for one pair and for the largest state size. It should also check this path against the AES-NI core, so that an off-by-one in the sequence bounds or round order would show.